The main window's database maintenance items do nothing yet. Backup, restore from copy, compact and repair sit in the menu, and Ctrl+F3/F4/F5 have no effect. The maintenance file is an empty namespace. Users need these commands to work from the window as they did before: make a backup, restore from it, compact, and repair. The window must let go of the directory file during the work and reconnect afterwards. Backup has to report whether a new copy was made, because the import goes on only then.

Right now the maintenance source file holds nothing but the app namespace. So the Backup, Repairfromcopy, StretchDB and Repair items aren't connected to anything. The real work already lives in maintenance::MaintenanceCommands, which needs the file locations, a ConnectionControl, the port, the progress, the change log and the OS functions. What's missing is the window side: slots, wiring and building that object.

I'll build the MaintenanceCommands lazily in maintenanceCommands() rather than in the constructor, because the status bar's progress only exists once the window is standing. Its files come from MaintenanceFiles::inFolder(programFolder). The ConnectionControl is a small local class that calls DisConnectClick and ConnectClick directly. I could instead trigger the Connect/Disconnect actions. But on read-only media, or whenever those items are disabled, triggering them would silently do nothing, and the file would then be replaced under an open connection. m_os owns a SystemOsFunctions. The three members live in the header, and wireMaintenance() runs from the constructor next to wireUtilities(). BackupClick returns the result of backup(), so the import can ask whether a fresh copy exists.

Tests should cover several cases. Backup from the item should create nomerix.bak, report it through the port, show "Копия создана!", and leave the window connected with its records. A second backup, with the replace question answered Cancel, should return false. Restore should bring back a deleted row, remove the .bak, and leave the window writing to the restored file. Ctrl+F3 and Ctrl+F4 should compact and repair while the items stay hidden. On read-only media the keys and items should do nothing and leave the connection up. Those key bindings and the enabling rules probably live elsewhere and still need a check.